A long, busy decode keeps every annotation as a full record, each with its own decoder name, row name and vector of text strings. That costs around 170 bytes per annotation, so a busy UART line with a million bits and bytes takes far more memory than the information in it. Annotations should be stored compactly, with each repeated list of texts and each row identity kept once, at about 40 bytes per annotation or less. Every field must still read back exactly as it was given. Two instances of the same decoder must still stay apart on their rows.

Today the decode result holds whole Annotation objects: start and end, decoder string, class, row string, a vector of texts, and an instance number. AnnotationRowIndices walks them and looks rows up by the pair of decoder name and row name. It caches the previous row so a run of bits and bytes avoids repeated map lookups. DecodeRunner collects everything through library.Run and only then keeps the result. Most of the bytes are redundant: the same decoder, row and instance recur constantly, and texts like "0", "1" or a byte value repeat endlessly.

I want a list type that interns the (decoder, class, row, instance) identity into a kind table and interns each distinct list of texts once. Each entry keeps only its start, end, a kind index and a text-list index. Reads go through a lightweight reference whose Texts yield string_views. A kind has to include the instance. Two UARTs both emit "rx-data", and they must resolve to different kinds and therefore different rows. That lets AnnotationRowIndices map each kind to a row once, keyed on instance and row name rather than decoder name, and then index per annotation.

Edge cases: an annotation with no texts, such as a warning, must round-trip as an empty list. The texts must keep their longest-first order, because layout picks the first text that fits. Storage should be shrunk once building ends, so MemoryBytes reflects what is really held. Callers taking `const Annotation&` become AnnotationRef by value, and text loops switch to string_view, copying into box.Text.

For the runner, I stream annotations straight into the compact list, so a full vector of whole annotations never exists. That needs a Stream entry point that delivers annotations one by one, in the same order Run keeps them. The test should check a mixed set field by field, including another instance on the same row id. It should check that rx-data at instance 0 and instance 1 produce distinct kinds, giving five kinds in all. It should also push a million UART-like annotations, finish, and bound the memory at 40 bytes each, with a spot read of one byte's text.